The given-wall and ideal-arc designs each keep their own private copies of the same small helpers: the degrees view of a net point, the fixed-decimal number text used in error messages, and the start-line margin angle. The throat circle's height formula is also written out by hand in more than one place. These copies can drift apart, so messages, margins or the throat geometry could quietly differ between designs. I want one definition of each, shared by every marched design, with the throat circle taken from the existing throat arc. Results and message text should stay as they are now.

This file has its own InDegrees, which turns a moc::Point into a FlowPoint with the angles in degrees, and its own Fixed, which formats a double with snprintf "%.*f". It also defines kStartLineMarginDegrees as 10.0. The ideal-arc design file has the same three things, with a comment on the margin that this copy lacks. Nothing in the code keeps the two sets equal. If someone edits the margin in one file, the given-wall start line and the ideal-arc start line stop agreeing without any warning.

So I am moving these helpers out of the anonymous namespaces. The design header declares InDegrees(const moc::Point&), FixedText and an inline constexpr kStartLineMarginDegrees, and the ideal-arc file holds the definitions. This file then drops its copies. Since State is just an alias for moc::Point, its existing calls to InDegrees resolve to the shared function with no edits. I rename Fixed to FixedText because the helper is no longer private, and a short generic name in the nozzle namespace could collide with something else. That means every ShockText and RunError message here has to switch to the new name: the wall leaving the throat's circle, the exit plane lying upstream of the start line, and the shock position. The digits and wording stay exactly as they are.

The same cleanup applies to the throat circle. DesignGivenWall has an onCircle lambda computing 1 + x²/(R + sqrt(max(0, R² − x²))), which is the cancellation-free form of 1 + R − sqrt(R² − x²). It takes slopes as tan(asin(x/R)), and ConeWall repeats the formula. moc::ThroatArc already models this arc. So I build a ThroatArc(R, 0.0, R) and use its Y and Angle, and the detection of which points lie on the circle follows the same geometry the march uses. I still need to check that ThroatArc::Y uses the same stable form and behaves well near x = R. The lambda clamped the square root argument at zero. The loop condition p[i][0] < R stays and keeps x inside the arc, but the 1e-5 tolerance test is sensitive enough that a different formula could shift points at the edge. I also need to confirm that Angle(x) is asin(x/R) for this arc placement, and what the second and third constructor arguments mean. ConeWall passes its tangent point as the third one, so here R probably marks the end of the range.

In ReadWallContour, the radius is rounded to six significant digits through a local snprintf "%.6g" buffer and strtod. I replace that with the Number helper this file already relies on. That only preserves behaviour if Number formats with the same six significant digits, so I need to look at its definition before relying on it. If it differs, the radius read from a contour file changes in its last digits, and that feeds straight into the throat.

Other parts move with this. The ideal-arc file loses its copies, and ConeWall switches to ThroatArc, which needs the moc/transonic.h include. Any other design that still keeps a private Fixed or margin constant should probably be folded in the same way. I should also make sure nothing else in the nozzle namespace already declares a FixedText or InDegrees that would clash.

Tests should pin the message text: the decimals in the arc-end and exit-plane refusals, and the shock location string. They should also pin the start-line margin, so that given-wall and ideal-arc starts use the same 10 degrees. For a circular wall sampled near the 1e-5 tolerance, the test should check which points count as on the circle and what slopes they get, and it should check that the rounded contour radius is unchanged for a typical file.